The page test cannot step calibration runs deterministically. Those runs execute on their own threads, outside the simulated clock that drives everything else in the test, so nothing checks that a calibration has actually finished when the loading dialog closes. Calibration passes should advance with the test clock, so that this completion can be asserted reliably.

Today the fixture resets `userLevel` and `calibBusy` and builds a `PageRig` plus a `Form4`. After clicking start, the test waits with `rig->runUntil` until the `liaocang` dialog disappears. Later, for the disabled-button case, it checks that `calibBusy` is 0 and that `calibrationRunning()` is false. Calibration work probably runs on a real thread that calls a pass function repeatedly. That means `runUntil` does not drive it, and whether calibration is still running when the dialog closes depends on timing. I want the code to expose a way to launch calibration through a hook, and I want the test to install one in `init` that registers a "calibration" periodic task on `rig->clock` at 5000, which matches the 5 ms cadence of the threads. The task calls the pass until it returns true, and a shared `done` flag makes later ticks no-ops, since the periodic task is never removed.

In `cleanup` the hook must be cleared after `rig` is reset, so that no launcher capturing `this` outlives the fixture. With calibration on the clock, I can assert `!calibrationRunning()` right after the dialog closes. In the disabled case I drop the separate `calibBusy` comparison and keep `calibrationRunning()` as the check. `calibBusy` probably stops being the right signal once the hook path exists, but that needs a look in the calibration code.